The Python module's sheet arrays can only be built from written sheet numbers or from a cover. They can only give back bounds, centres, new and old numbers, and scale denominators. Users who store sheets as integer ids have no way to turn those ids back into sheets, or sheets into ids. Users also cannot get a sheet's area. We want both directions between sheets and ids, and we want areas on the CGCS2000 ellipsoid. Relation queries such as neighbours, parents and children also need a way to return rows that have no sheet.

Right now SheetArray has two constructors. fromNumbers parses a str or object array and records the first bad row and its error. fromSheets wraps a vector of valid sheets. The outputs cover bounds, centres, both numberings and denominators. I am adding a fromIds constructor that takes an int64 array of any shape and strides. It walks the array with StridedWalk and calls engine::idToSheet for each value. An id that maps to no sheet marks that row invalid, and the first one becomes firstError_ with the message "no sheet has the id N". I walk the array the same way the str path does, rather than forcing a contiguous copy, so that views keep working. An empty array is an edge case, because StridedWalk currently does modulo arithmetic by each extent. It needs an early return when any extent is zero, and that walk must never be read. Tests should cover an empty array, a transposed or sliced id array, and an unknown id.

The relation bindings (neighbours, parents, children) now live in a separate sheet_relations unit, and coverBox moves there along with them. A parent may be missing for some inputs, so I am adding fromOptionalSheets. It builds a one-dimensional array that is invalid wherever an entry is nullopt, and it uses one caller-supplied message for the first gap. For output, ids() uses engine::sheetToId and writes 0 on invalid rows. areas() uses engine::sheetArea and writes NaN on invalid rows. A test should pin the id round trip through numbers, and the 0 and NaN values on invalid rows.